The board widget has no way to tell the player something briefly, such as that an action was done or refused. Such feedback now goes unseen or needs a separate dialog. The board should be able to show a short message over its top edge that disappears by itself after about a second. Tests should be able to read the current message.

Today the widget paints the frame, the picture and a focus outline through paintFrame, paintPicture and paintFocusOutline. It keeps no transient text state. A modal box or a status bar would take the player's eyes off the board or depend on the host window. So I want the widget to own the message: store the text, draw it on top in the paint path after the other layers, and clear it with a single-shot QTimer member. Restarting that timer on each new notice means a second message replaces the first and gets its own full second, with no stale timeout wiping it early. The duration goes in a public constant so tests and callers share it.

In the .cpp, the constructor has to set the timer to single shot and connect its timeout to clearing the text and scheduling a repaint. Showing a notice also has to trigger an update. It probably needs to go through the same repaint bookkeeping (ownRepaintPending_, painting_), but that still needs a look. A test should check that notice() returns the text right after it is shown, that it is empty once kNoticeMs has passed, and that a second notice restarts the timeout.